A Welcome can carry a GroupContext of any size today. The joiner then holds that context in every key schedule, signature and stored record. The staged join should refuse a GroupContext longer than kMaxGroupContextBytes with the error "mls: staged: GroupContext longer than 1048576 bytes". The forged-Welcome tests should check that rule the same way they check the others.

The ForgedWelcome test table already breaks one rule at a time: it changes the GroupContext's cipher suite, signs with another key, and so on, and expects a staged error for each. The GroupContext size bound, kMaxGroupContextBytes from mls/limits.h, also needs to hold on this joining path, not only for commits and stored state. So I am adding a row whose context is exactly one byte over the bound. The row uses external_senders_filling, which grows one sender's identity until the encoded context reaches the size asked for.

One detail matters. The size has to be measured with the context the joiner will actually parse. The staged path probably sets the tree hash from the forged tree, so I measure a probe copy with tree_hash = f.tree.root_hash(). Otherwise a wrong hash length could shift the total. The expected message is the staged prefix followed by "GroupContext longer than 1048576 bytes".